The control tool's test tables carry rows that cost more than they tell us: the missing and unknown command usage errors and the named-pipe load case. Across the suites, trim such rows so the tests stay lean, while keeping the remaining checks intact.

Right now usageError_data feeds rows for no command after the device URL and for an unknown command "frob", next to the narrower mistakes: get without a path, save with two files, and an option that belongs to another command. run_data has a "load a named pipe" row that expects DeviceFailure with "not a regular file", and it needs a PIPE fixture that is probably built on the fly. I am trimming rows across the test suites, and these three are the ones to drop in this file. I first check that a missing or unknown command is still rejected somewhere, probably in the parser's own tests.

I only delete rows. The test functions, their columns and every other row stay as they are, so the plain "load" case and the refused-value case still run. After that I check whether run() still needs its PIPE placeholder handling or whether that branch is now dead and can go. The tables that remain must still pass unchanged. No new assertions are needed.